Several program test files each carry their own copy of the same check that decides whether the program tests may run, meaning whether the ZQ_PROGRAM_TESTS environment variable is set. The duplicates can drift apart, and each new program test file adds another copy. All of these tests should gate on one shared check from the common test helpers, with no change in behaviour.

The guard program tests define a file-local ProgramTestsEnabled that calls GetEnvironmentVariableW for ZQ_PROGRAM_TESTS into an eight-character buffer and returns true when the result is above zero. Two tests, HoldsSetupsStartsTheLoggerAndAnswersItsQueue and EndsSoonAfterTheCloseRequest, skip on it with GTEST_SKIP. The ZQ7, logger end-to-end and helper test files repeat the identical function. I'll move it once into the zqtest helper header as an inline program_tests_enabled next to write_file, keep the exact same body, and delete the local copies. Keeping the body the same means a set but empty variable, or one longer than the buffer, gives the same answer as before. The call here becomes zqtest::program_tests_enabled(), and the skip messages stay as they are. The other files need the same swap, including the TearDown guards in the ZQ7 and helper fixtures. I'll also check that each of them includes the helper header. No new test is needed. What matters is that these tests still skip when the variable is absent and still run in their own prefix when it is present.